A drawn picture such as the game board gives a screen reader nothing but its name. Its state ("Anna has box 3.") needs to be readable on request as the widget's accessible description. It should also be announced when those words change while the picture is in view. Repeating the same words, changing them while the picture is hidden, or clearing them should say nothing, so users aren't flooded with noise.

Today there is Announce, which hands a widget to the registered listener. The only way to give a picture words is to call setAccessibleDescription by hand, and nothing decides when that should also be spoken. I am adding one helper next to Announce. It returns early when the description already matches, sets the new words otherwise, and announces only when they are non-empty. Putting the comparison in one place is better than leaving every caller to track the previous text, and comparing with the widget's own accessibleDescription means no separate state to keep in sync.

The hidden case needs care. The helper itself doesn't check visibility, so keeping a hidden board quiet probably depends on Announce or the listener skipping widgets that aren't visible. I still need to confirm that. Showing the board again with unchanged words must stay silent, because the description is equal. The test walks a table of cases. For each one it checks that the description holds the words, that the accessible name stays "The board", and that the announcement count is exactly 1 or 0.